When the solver's results cannot be written to standard output, the run still ends with status 0 and looks successful. This happens when standard output is a full disk, a closed pipe or not open at all. Worse, if descriptor 1 is closed, the model file can take it, and the results get written into it. A run whose output is lost should stop, say why on standard error, and exit with a distinct non-zero status.

Today std::cout failures are never checked. endRun just flushes and calls corvel_exit with whatever status it was given. runModel returns 0 after freeRun. solveAndReport prints stats and the time line with no check, so a long multi-depth solve goes on even though nobody can read what it prints. If descriptor 1 is closed at startup, the first file the program opens takes descriptor 1, and that file then receives the results. So that check has to come in main before anything is opened. A failure there is reported as EBADF with its own exit status, 4, next to the existing out-of-memory status 3.

Polling std::cout's state bits only tells me that a write failed, not why. Instead I give std::cout a buffer that still writes through stdio but remembers the errno of the first failed write. Then the checking function can report the system's reason and end the run through endRun. The checks go wherever results are complete: before each solve (so the settings block and the depth header are covered), after each result block, at the end of runModel, and in endRun only when the status is 0. For status 0 that covers usage and export. An error end keeps its own status, because an output failure must not mask it. Tests should pin exit status 4 and the stderr line for a closed stdout, for a stdout like /dev/full, and for a reader that closes the pipe early. They should also check that an error status is left unchanged when output fails too.